A tool that reports what another process sees takes that process's TZ and TZDIR into its own environment for the rest of its run, and nothing puts the old values back. Everything it does later runs in the wrong zone. It should adopt the other zone only while it computes, then return to its own.

Right now UseTimeZoneOf copies TZ and TZDIR from the given Variables into this process's environment, or unsets each one that is absent. It then calls RefreshTimeZone. Nothing restores the previous values, so any later local-time call in the process quietly uses the borrowed zone. I am replacing the function with a scope object, TimeZoneScope. Its constructor saves the process's own TZ and TZDIR, read through OwnVariables(), applies the other process's values and refreshes. Its destructor sets back the saved values and refreshes again. Copying is deleted so the restore happens exactly once.

Each saved value is a std::optional, so a variable that was unset at first is unset again on restore, not set to an empty string. I am pulling the set-or-unset step into a small helper, since both paths need it. Callers of UseTimeZoneOf, probably the status command among them, need a look so they compute inside the scope and print outside it. A test should check that TZ and TZDIR match their original state after the scope ends, both when set and when unset.